At start-up, when Quadrelvisto asks where the data archives live, the user only gets a bare system folder picker titled "Localizzazione Archivi". That picker does not explain the choice. It also cannot ask whether the archive structure should be created in the chosen folder, so the program has to guess that from whether the studio data file is there. The proper archive-location dialog now exists, and start-up should use it. The user then picks the folder and decides on creating the structure in one place.

Right now main installs a stopgap implementation of qv::SceltaCartellaDati. Its Scegli opens QFileDialog::getExistingDirectory, starting at the previous path or the home directory. It normalises the answer with QDir::absolutePath and appends a trailing slash. It treats an unchanged folder as a cancel. Whether to create the structure comes from qv::DirSicura(cCartella + qv::FILE_DATI_STUDIO).isEmpty(), which is a guess based on whether the studio file is missing. The comment on the class says it is provisional until the data-folder dialog is installed.

I replace it with a class that calls qv::MostraLocalizzazioneArchivi(cPercorsoPrecedente) from frmLocalizzazioneArchivi.h. An empty cNuovoPercorso still means the user cancelled. I keep the trailing-slash step, because callers probably join file names straight onto the folder. The create-structure flag now comes from the dialog's lCreaStruttura and not from probing the disk.

I drop the "same as before" check and the absolutePath call here. That means the dialog is presumably responsible for returning an absolute path and for rejecting or reporting an unchanged choice, and I should check that it does. QFileDialog and its include go away. The int argument stays unused.

A test should pin down three things. A cancelled dialog yields an empty SceltaCartella. A path without a trailing slash comes back with exactly one added. lCreaStruttura passes through unchanged in both states. I should also confirm that choosing the previous folder again does not trigger an unwanted structure creation.